When a long trailing comment that stands indented on its own line is wrapped past the right edge of the page, the continuation line loses the comment's column. The listing should keep the comment's first line at its indent and end it with " _". The continuation line, marked "^^", should carry the same leading blanks so the comment reads as one aligned block.

Today the layout cuts an over-long comment at the page limit and starts the continuation with the "^^" mark. The existing test for a word with no place to break only checks that each line begins with "'" or "^^". Nothing checks what follows the mark, so the blanks that stood before the comment are probably dropped, and the continuation snaps back to the margin. I want the wrapper to remember the run of blanks in front of the apostrophe. The first word placed after "^^" should get those blanks ahead of its own separating blank. I prefer this over re-indenting by a fixed amount because the comment's real column is what a reader lines up against.

The test lays out "x = 1" followed by a comment indented by six spaces that is long enough to wrap exactly once, and expects three lines on page 1. It finds the apostrophe's column and asserts it is at least 6. It checks that the first line ends with " _". It checks that the second line is "^^", then that column's worth of blanks, then " goes ", and that it ends with "a second line". The word "goes" depends on where the wrap lands, so the comment text must not change casually.